The tests for value formatting and effect labels are spread over many small cases that set up the same data twice and check neighbouring behaviour apart. Out-of-range bytes and parsing of the shown forms sit in separate tests. Reading the effects file and building labels from its bytes are split too. Related tests elsewhere repeat checks already made at unit level. I want fewer, fuller tests, each telling one story from setup to edge case, with no loss of coverage. The suite should be quicker to read and cheaper to keep in step when the layout changes.

Today the value-format tests define a local struct Case with prefix, raw byte, expected text and slider position. They loop over it to check that ValueText shows an out-of-range byte as it stands and that SliderPosition clamps it. A separate test, ParsesTheShownFormsLenientlyAndHints, then checks that forms like "r20", "L0", "x" or "0,5" parse. These two belong together. What the mixer shows for an odd byte only matters if the same shown form can be typed back. So I fold the parsing checks into the out-of-range test and give it a name that says all three things. The struct exists only to name four fields. A std::tuple with a one-line comment listing the columns, unpacked with structured bindings, reads as clearly and drops the boilerplate. The unpacked names (prefix, raw, text, position) keep the failure messages unchanged. This needs the tuple header. The same tuple-and-bindings form is going into the WAV header table, so the suites stay alike.

The effect-label tests have the same split. One test builds labels from the bytes of SampleEffects. Another writes those bytes to a temp directory and reads them back through ReadEffectLabels, with a missing-file case and a directory-named-like-the-file case. I merge them so one test starts from the file. The missing file and the folder both give "(Keine EFXDATA.ZDT)". Then I write the sample trimmed to exactly EfxReverbNameOffset plus EfxNameLength and read it with slot 0. After that it goes on with BuildEffectLabels on the same buffer for the other slots, the send-off flag and the short-name cases. The file read at slot 0 gives the same text the separate build check used to give, so one assertion covers both paths. The Track3 label at slot 10 was only checked through the file. Slot 8 still pins the switch from Input to Track numbering, so I accept losing that one point.

Reusing the trimmed buffer for every later assertion creates an edge case. Every offset the rest of the test touches must lie below the cut, including the byte set at EfxSendOffOffset. Otherwise indexing it runs past the end. I need to check the layout constants before relying on this. If the send-off offset were past the reverb name, the order would have to change.

The "last name one byte short" step used to resize to EfxReverbNameOffset plus a literal 7. Since the buffer now ends exactly at the end of the reverb name, pop_back removes one byte and leaves the name short by one, whatever EfxNameLength is. That is sturdier than the hard-coded 7. The expected placeholder "xxxxxxxx; 12(?)" and the empty-buffer case stay as they are.

Other suites get the same treatment. The document-load test absorbs the failed-load check and compares against the state that load produced, not hand-set bytes. The unsaved-changes test takes in closing. The WAV fixture gets a name that fits what it tests. On the command-line side I drop the odd-byte pan/fader display check and the set-with-shown-forms check. They probably only repeat what ValueText, SliderPosition and ParseValueText already pin down here. I should confirm the set path goes through the same parser before I let that coverage go.

What the merged tests must pin down: each out-of-range byte's text and clamped slider position, including table indices held at their end and any nonzero checkbox byte shown as "X". Lenient parsing of the shown forms. The missing-file and directory placeholders. Exact-length reading through the file. The one-byte-short and empty fallbacks.